The channel search pane opens, but it does nothing useful yet. Picking a hit does not take the user to that channel in the active window's list. The results also go stale when channels are deleted or an edit is undone. Searching should land on the found channel and stay in step with the table.

Today the view class in this header can select rows, move them and accept drops on favourite groups. Nothing lets an outside caller point the list at one particular service. Nothing tells anyone that channels have left the table either. The main frame only shows the search pane, so a chosen hit has nowhere to go. I'll add a public ShowSearchHit(CServiceData*) to the view. It clears the selection first, so a hit the current list does not contain leaves nothing misleadingly selected. When FindRowOfService finds the row, it selects it, scrolls it into view, focuses the active item view and refreshes the panes.

For staleness, I'll add a ChannelTableChanged signal. DeleteSelected emits it only when not in favourites mode, since removing favourite entries leaves the channel table intact. The child frame forwards this signal, and the document's ChangeReverted, to the main frame, which re-runs the search only if it is bound to that document. Tests should pin down a few cases: a hit absent from the list leaves an empty selection, deleting channels refreshes the results, and deleting only from favourites does not.